In the manual tone window, when "Spustit"/start is refused because part of the selection is uncalibrated, the tone already playing keeps sounding while the refusal message is on screen. The examiner hears a tone that the refusal says cannot sound as calibrated. The tone in force should stop before the message appears.

Today ManualWindow::startTone checks ManualProcedure::uncalibratedEntries before asking about the output chain. If anything is unset, it tells the refusal and returns. The comment says outright that a tone already playing plays on. The same gap exists when m_procedure.start(selection()) itself fails and the refusal is told. In both cases the previous tone sounds behind the message. I want to end that tone in both refusal branches before calling tell. The LU window is getting the same treatment, and the ToneDialog chain-gate path already ends a running tone before its question.

ManualWindow already has endRunForUntrustedOutput, the dialog's hook for ending whatever tone is in force, so I call it rather than reaching into m_procedure directly. Its return value does not matter here. I also rewrite the comment to match. A test should click start so a tone plays, then pick an uncalibrated selection and click start again. The tell function should observe that nothing is playing at the moment the message is delivered, mirroring the LU test.